The assembly import test helper and the single-source import helper each carry their own identical block that sets an importer's required options, processes the source's exporter options and formats a failure message. I want that logic in one place so the two paths stay consistent.

Today `import_assembly` and `import_source` both build a `QELXOptions`, call `SetRequiredOptions`, fold in `ProcessExporterOptions(source)` with `&=`, and on anything other than `QELI_OK` snprintf a message into an 80-byte buffer and return false. The only difference between the two is the leading noun: "the assembly importer" versus "the importer". The duplication means a fix to one, such as how results are combined or how the message is formatted, can silently miss the other.

I'll pull this into a shared template helper next to the other test utilities. It takes the importer, the source, the name to report and the `failure` string, and both call sites reduce to a single early return. Templating on the importer and source types covers both the body importer and the assembly importer without tying the helper to either type. Because the name now goes through a `%s`, I'll widen the buffer to 96 bytes so the longer "assembly importer" text plus the hex result fits comfortably. The resulting messages read the same as before. A test should fail preparation deliberately on each path and check that the failure text starts with the right name and includes the result code.